Quitting while a check run is in progress can hang. Quit waits for the whole run to finish, so if a server answers slowly, or never finishes sending its body, the program stays open until that call's own deadline expires. The rest of the table is still checked after the user has asked to leave. Quit should stop the run at the server it is checking: rows already written keep their results, the server being probed is not recorded as failed, later servers are left untouched, and no offline warning, balloon or run-state change is raised.

Right now `TMainForm::StopChecks` turns off the timer, sets `IsClosing` and calls `check_->WaitFor()`. `Execute` in the run code walks every enabled row: it marks the row "CHECK", calls the probe, pauses `kPauseMs`, and then writes OK or a failure. It counts failures in `errorCount` and may log "Unable to load", show a balloon, and at the end call `SetRunState`. When verification is on, it probes the verify URL first and declares the run offline or online from the result. Nothing in that flow can be interrupted, so Quit is held up by the slowest server and by every row that comes after it.

I'll add an optional `const std::atomic<bool>* stop` to `Execute`, defaulting to null so existing callers still compile. The run checks it at three points: after verification, before each row's probe, and right after a probe returns or throws. If it is set, the run throws a private `RunStopped` that the outer handler catches like any other ending, so `EndRunUi` still runs last. The check after the probe is the important one. A probe cut short by cancellation fails with an interrupted-socket error, and without that check it would be counted as a failure, logged, and maybe shown in a balloon. Checking the flag first means the row stays at "CHECK" and `errorCount` is untouched. The check after verification stops a cut-short verify probe from being read as "Stopped! Probably offline."

A flag alone is not enough, because the run could be blocked inside `Get` until its deadline. `TLTVCheck` therefore gets a `Stop()` that sets its atomic `stop_` and calls `IdHTTP->Cancel()`, which aborts the socket wait. `StopChecks` calls `Stop()` before `WaitFor()`, and the wait still carries out the hand-offs the run makes on its way out, including `EndRunUi`. I could have polled the flag inside a chunked read instead, but the probe is an opaque `ProbeGet`, and cancelling the client is the only way to end a wait that is already under way. Setting the flag before calling Cancel matters: by the time the interrupted probe returns, the run is sure to see the stop.

Edge cases. If the stop arrives before the first probe, the run should probe nothing more. If it arrives during the verify probe, only that URL was fetched, no row status changes, and neither offline nor online is declared. If it arrives between rows, the next row is never marked "CHECK". Rows already finished keep what they wrote.

For unit tests, the fake `get` in the run fixture will take a `stopDuring` URL: when it reaches that URL it sets the fixture's `stop` and throws the 10004 interrupted error. One test uses three rows and stops during the second. It should pin down that only the first two URLs are fetched, the statuses are OK, CHECK and empty, Charlie still shows "Waiting...", there is no "Unable to load" log, no balloon and no `SetRunState`, `errorCount` is reset to 0, and the last call is `EndRunUi`. A second test stops during verification. At the session level, a test server drips an endless body for Bravo, and a watchdog asserts that Quit returns well before the call's deadline, with saved statuses OK, CHECK and empty.